The sources carry no machine-readable licence marker, so anyone packaging or auditing the project has to guess the terms file by file. Formatting is also uneven. Some lines in the complex SVD tests run far past the width used elsewhere. Headers and other tests are wrapped at a narrower width than the rest of the code, so argument lists break in different places from file to file. I want every file to open with a BSD-3-Clause SPDX identifier and to follow one consistent layout. Behaviour must not change.

Right now the complex SVD test file begins straight with its descriptive comment about F02XUF, F02UWF, F02UXF, F02UYF and F02XEF. There is no licence line. Many of its statements are single very long lines. The zmultiply and reassemble signatures, the ternaries inside zmultiply, the F02XUF and F02XEF calls, and the SCOPED_TRACE string concatenations all run well past the width the rest of the code uses. Other files have the opposite problem. Declarations such as F01QAF and F01QEF wrap earlier than necessary and leave short tails on their continuation lines. So the project has no single width, and hand edits have drifted in both directions.

The real need is one mechanical pass, not hand-tuning. I'll run the project's formatter over the tree with a single agreed column limit and accept whatever it produces. Adjusting individual lines would just start the drift again. With one limit, this file's long lines get wrapped, and the headers' early wraps get pulled back out so their argument lists fill the line. That is why some files get shorter lines and others get longer ones from the same pass. I could keep two styles, narrow for headers and wide for tests, but that makes no sense for a codebase this size. It would also keep the mismatch that prompted this.

The licence marker goes in the same pass, as the very first line of each file: a BSD-3-Clause SPDX identifier in a line comment, above the existing descriptive comment. Putting it first is what scanners expect. It also leaves the explanatory text that follows, such as the account of what each test stage checks, exactly as it reads now.

I need to check a few places where the formatter's choices could look odd. A wrapped conj call in the DriverFactorsForEveryCombination test splits after the opening parenthesis. The reassemble call there leaves a lone trailing argument k on its continuation line. The designated-initialiser SvdArguments in svd_driver ends up one field per line. In DriverOnEveryPath, the range-for over the list of pairs breaks after the colon. All of these are legal and only affect layout. I won't hand-fix them, because the next formatter run would undo any manual tweak. In a long conditional, the trailing comment on F01QDF gets realigned with the one below it, which is also fine.

Nothing semantic should move. Every expression, literal, tolerance such as 30 * n * kEps, sentinel value like -7.0 and -777.0, and seed stays the same. Only whitespace and line breaks change. I'll look over the string literals in the expected-message tests in particular. A formatter won't split a literal, but the FailureModesOfTheOlderRoutines expectation of the "ABNORMAL EXIT" text gets rewrapped, and that text must stay byte-identical. Other files in the tree probably need the same header and reflow too. I'll run the pass over everything rather than just the files I happen to have open.

For verification, the existing suites are the test. They have to compile and pass unchanged, with the same ifail checks, the same bit-for-bit comparisons against the real routines, and the same overrun sentinels in RWORK and CWORK. It would be worth adding a check that every source file opens with the SPDX line, along with a formatter dry run that fails on any diff, so neither problem drifts back. Whether the build already has such a hook needs a look.